When a stage runs a screen shake, the frames that play_headless writes with `--png` should show it. The picture should be displaced by the shake's amplitude, and the strip the shake uncovers should be cleared with colour 16. At the moment nothing checks this. A horizontal shake could be drawn too far, too little, or not at all in the written frames, and no test would catch it. I want a test that starts a looping horizontal shake and confirms that the saved frames reach both extremes without going past them.

The PNG tests for the headless player build a small project through `PlayHeadlessPng`. Each subclass reshapes the hero and the database in `Shape`, then runs the tool with `--png frame:path` and reads pixels back. `HeldFramesPng` covers frames while the game is held. No test drives a screen effect. I'll add a `ShakenFramesPng` fixture in the same style. That needs `project/effect_kind_data.h`, probably for `cScrEffectData`.

The shake has to start without any input. I'll give the hero one flow with `TRIGGER_ALWAYS`. Its first command is `CMD_SCREEN_EFFECT`, with effect number 1, forward and looping. Its second is a `CMD_WAIT` of 9999 tenths, which is far longer than the run, so the flow never moves past it. I'll resize `m_vScrEffect` to 2 and put the shake at index 1. The effect is kind 2, the horizontal shake. `m_nParam[1]` is the amplitude, 4 dots, and `m_nParam[2]` is the rate, 4 swings a second. I'm not sure what `m_nParam[0] = 10` controls, and it should not matter for a looping effect.

I'll write the expected motion into the fixture's comment. The offset changes by 4 × 4 × 4 / 60 ≈ 1.0667 dots a frame. It is clamped to exactly +4 and −4 at the turns, so one full swing takes 15 or 16 frames. The exact frame the shake starts on depends on when the flow first runs. So I won't assert a phase. I'll capture 16 consecutive frames from frame 30 and count how many are at each extreme. With 16 frames and a swing of 15 or 16, both extremes must show up at least once.

For the pixel checks I'll use the floor, which fills the bottom row of cells from edge to edge. I'll sample y = 460 inside it. When the frame is shaken right by 4, the uncovered strip on the left is cleared with 0x101010. Because of how the offset is applied, that strip is five columns wide, 0..4. When the frame is shaken left by 4, columns 636..639 are cleared, which is four columns. The test has to encode this asymmetry exactly or it will fail at one extreme. So a frame counts as "right" when column 4 is cleared, and then columns 0..3 must be cleared too. A frame counts as "left" when column 636 is cleared; then 637..639 must be cleared and 635 must still be floor.

In every captured frame, columns 5 and 634 must stay the floor colour `kBlock`. That pins the upper bound: the shake never moves the picture further than its amplitude. The closing assertions require `right >= 1` and `left >= 1`, so a shake that never reaches full amplitude, or never moves at all, fails.

I'm checking pixels rather than comparing the last-line digest against a plain run. A digest mismatch only says that something differs. The pixel checks say which edge is wrong and by how many columns. Each frame goes under `SCOPED_TRACE` so a failure names the frame. The run must exit with status 0 first, and on failure its output is printed.